Pictures exported as EPS lose part of their outermost ink. A stroke is drawn with half its width past each end, and mitred corners reach further still, yet the bounding box is only the laid-out size of the expression plus the user's picture margins. With small or zero margins, the edges of thick lines, fraction bars and sharp corners are clipped when the EPS is placed in another document. The exported picture should always enclose everything that is drawn, whatever the margins. The margins should still add their space on top of that.

Today `ExprEpsText` measures a copy of the expression and then converts the four `PictureMarginSettings` margins to dots. It builds a zone of width plus left and right and height plus top and bottom, with at least 1 each way. It creates the PostScript port for that zone, inside a small `Dialect` guard so the simplified dialect applies only while the port is made. Then it paints the background and draws the expression offset by the left and top margins. Nothing accounts for where the strokes actually land. The laid-out zone treats lines as infinitely thin, so projecting caps and mitres spill past it. Only the margin, if there is one, hides this.

I could pad every side by a fixed amount, but that guesses at line widths and mitre lengths and adds space to pictures that don't need it. Teaching layout about stroke widths would touch far more code. The port already sees every stroke with its real width, so I'll have it record ink bounds while drawing. That covers stroke ends, sides and mitres up to the prolog's limit, plus fill and curve points. Text is left out. I'll draw the expression once into a throwaway `StringOStream` port sized to the laid-out zone, at offset `-m_zone.left, -m_zone.top`, so its coordinates line up with that zone. Then I read `inkBounds()` and grow each margin by however far the ink passes the zone on that side, clamped at zero. The real port is built afterwards from the enlarged zone. The background paint covers the enlarged zone too, and the drawing offset is still the grown `left`/`top`.

Both ports must be made the same way, in the same dialect, with the same resolution and angle. So I'm moving the `Dialect` guard out into a `newPort` lambda that both calls share. It still sets simplified output only while the port is constructed and clears it afterwards, even if construction fails. The rotation is read once before either port is made, so the scratch pass doesn't consume `NextPictureRotation` on its own.

The edge cases are these. If nothing is stroked or filled, the bounds are empty and the picture must be no larger than before, so I need to check what `inkBounds` returns when empty and make sure it adds nothing. Ink that stays inside the zone adds nothing either. A line of unknown width is taken at width 1. Separately, the port's page box now rounds outwards to whole points rather than to the nearest, so half a point is no longer lost at the edge. The cost is a second draw pass per export, which seems acceptable.

A test should export an expression with a thick horizontal bar at zero margins and check that the bounding box reaches the stroke's projecting ends. It should repeat with nonzero margins and check that they add on top of the overhang. It should confirm that an expression whose ink stays inside keeps its old box, that simplified output still takes effect, and that a later port is regular again.